The source file holding the main window's options, wizard, tips, about and favourites commands pulls in a long list of headers. Most of them belong to other parts of the main window, such as tabs, docks, drag and drop, exporters, splash and start page. Others that it really uses come in only by chance through those. So any edit elsewhere makes it rebuild, and what it depends on is hard to see. The include list should name exactly what these commands use, and nothing else.

At present this file includes a broad set of editor, controls and Qt headers. Among them are avi_commands, xpress, the shell folder-browse and open dialogs, document tabs and windows, the image exporter, palette logic, prompts, splash screen, start page and tool windows. It also pulls in many Qt widget headers like QMdiArea, QDockWidget, QToolBar, QStatusBar and the drag/drop event types. These look copied from the main window's full implementation. The options, wizard, tips, about and favourites commands probably touch few of them. Meanwhile the things they do need are probably reached only through these unrelated headers: options logic, the edit dialogs model, settings, UI services, the working image, the settings store, QDialog and QMenu.

I'll cut the list down to what these commands reference. That means main_window.h, options_dialog.h and wizards.h, with registry.h and program_folders.h kept as before. To these I add options_logic.h, model/edit_dialogs.h, model/settings.h, model/ui_services.h, model/working_image.h and platform/settings/settings_store.h. From Qt I keep QAction and add QDialog and QMenu, plus <memory> for smart pointers. The groups get blank lines between them. I'm not splitting the file or moving any command elsewhere. The goal is only correct, minimal dependencies, and the command bodies stay as they are.

The risk is a symbol that still resolves only through one of the dropped headers. Examples would be a Qt type like QFileInfo or QDir, something from files.h or string_tables.h, or a helper from window_commands.h. I need to compile this file on its own and check each command body for such uses. I'll add back any genuine dependency by name rather than keep the whole old block. No behaviour should change, so the test is a clean build and the existing dialog and command tests passing unchanged.